The end-to-end test helper sources do not follow the project's formatting. Many lines run well past 100 columns: long function signatures, argument lists, conditions, lambdas and single-statement `if` and `for` bodies. Trailing comments in some structs are misaligned. One test class writes `protected:` with no indent. The layout differs from the rest of the code base, which makes the files harder to read in side-by-side views and probably trips any formatting check or automatic reformat. I want these files brought into the standard layout with no change in behaviour.

The helper file has many statements laid out as single long lines. Examples are the `along` lambda and the two `lround` expressions in `volumeSegmentCentre`, the signatures of `runProgram`, `saveClientArea`, `waitForChange`, `differingPixels` and `pixelsPerRow`, and the `import` argument list. The `cairo_*` size checks in `averageBrightness`, `pixelsPerRow` and the `fits` lambda are long too, and so is the directory iterator loop header in `folderSnapshot`. Most of these are over 100 columns, while the rest of the project appears to wrap at 100. The code is correct; only its layout differs.

The likely cause is that these files were written to a wider limit, or by hand, and were never passed through the project's formatter. The matching header and the other test sources show the same issues. `ProgramRun` has trailing comments padded to an old alignment. `NoteFountains` has an unindented `protected:` where the style wants a one-space offset. The process and Xvfb helpers have long `duration_cast`, `execlp` and `fprintf` lines. I want all of them done together so the suite is consistent and a formatter run leaves nothing behind.

I will apply the formatter's rules as they are, not rewrap by hand or restructure code to make lines shorter. Splitting expressions into named temporaries or adding helpers would also shorten lines. That would be a refactor mixed into a style change, and it would make the change harder to check. With purely mechanical wrapping, each hunk is easy to check as whitespace plus line breaks. Argument lists break after the last argument that fits. Conditions break at `&&`. Long initialisers move to a continuation line after `=`. Comma-separated declarations such as `width, height` and `strideA, strideB` put the second name on an aligned continuation line.

There are a few cases to watch. In `waitForChange` and `ChildProcess::waitForExit`, the `if`, and the `for` in `runProgram`, have unbraced single-statement bodies. When the body moves to its own line it must stay the only statement governed by the condition, and I must not add braces or change anything else. In `pixelsPerRow`, the `// blue, green, red, unused` comment has to stay with the pixel pointer initialiser after it wraps. In `saveClientArea` and the `NoteFountains` helper, the nested braced initialiser lists for `runProgram` must keep the same elements in the same order. Reflowing the streamed `EXPECT_*` messages must keep every `<<` operand and string literal unchanged, so failure output reads exactly as before.

The header declarations of `runProgram`, `saveClientArea`, `waitForChange`, `differingPixels` and `pixelsPerRow` need the same wrapping as their definitions so the two stay visually matched. The types and parameter names stay the same, so nothing that includes the header needs changes. The other test files probably have more lines like these, and I still need to check them with a full formatter pass instead of assuming these hunks cover everything.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds without new warnings and the end-to-end tests behave as before. Those tests cover the screenshot comparisons, the `NoteFountains` loud versus quiet comparison, and the Xvfb and `xdotool` helpers. Running the formatter over these files afterwards should report no further changes. That check guards against the layout drifting again.